The live cockpit keeps its own record of how each gauge element looks when drawn: angles, pixel shifts, bitmap, flags and text. It also keeps its own helpers for text colours and for how the renderer treats non-numbers. That logic belongs with the panel drawing, so other users of drawing can share one definition. Today the cockpit and the drawing code can drift apart. The cockpit should use the shared drawing view of elements and placed gauges, with no change in what pages are sent.

Right now the cockpit's World holds an Aircraft, a Panel and the Panel's placed gauges, and it defines a private Drawn struct. That struct holds angle, x, y, bitmap, flags and text, with defaulted equality, and the drawn(gauge, element) member fills it. Beside these the cockpit file has colour_of_bgr, whole_pixels, fraction and within_a_turn. These copy how the renderer treats NaN shifts, non-finite angles and whole turns, and they live apart from the renderer. Panel itself now only loads modules and runs gauges. Drawing moves to PanelDrawing, which is built on a Panel and gives out placed_gauges() and PanelDrawing::PlacedGauge. So World gets a PanelDrawing member built from panel after it, and placed comes from drawing.placed_gauges(). Member order matters here, because drawing must be declared after panel and before placed.

I drop Drawn and drawn() and make sent_ a per-gauge vector of DrawnElement from the shared code. Text colours go through rgb_of_bgr. I still need to check that DrawnElement keeps equality, since the change detection against sent_ relies on it. A test should check that NaN shifts, infinite angles and angles past 360 degrees still come out as before, and that an unchanged element sends nothing.